Freeing a sample that is still playing cuts its channels off instantly, so the waveform jumps to zero mid-cycle and produces an audible click. Stopping should instead ramp the sound down over a short fade so that playback ends smoothly.

Right now, when audioSampleFree is called on a playing sample, its channels are stopped hard. The test FreeingASampleStopsItsChannels relies on that: it expects the very next rendered block to be silent starting at sample 0. A hard stop leaves a discontinuity whenever the signal is not at zero, and that discontinuity is the click. I want the stop path to apply a brief gain ramp before the channel is actually released. I would rather do this once in the shared stop logic than only in the free path, so explicit stops are covered as well. Freeing the sample's data still has to wait until the fade has rendered, or be arranged so the voice no longer reads that memory.

The test needs to allow for the fade. I'll begin the RMS window at 1000 instead of 0, which skips the ramp while still requiring near-silence below 1e-6 after it. The other checks stay as they are: the channel handle is rejected by Audio_ChannelSetAttributes, replaying the freed sample returns 0, and freeing it twice fails. Together they pin down that the handle is invalid once the fade has rendered.